The snapshot plugin is built as a shared library, libPiSNP.so. The volume-manager provider class and its factory, createSnapProvider, are not marked for export, so code outside the library cannot link against them. Make them visible the same way the base provider class and the other plugin entry points are.

Right now DSnapshotProvider and createSnapProvider are declared with plain linkage. The base class DssSnapshotProvider is being marked PISNP_API, and so are the compare class, sharedUtilP, gSnapAttrib and the attribute functions. Under hidden default visibility, the derived class would then be the odd one out: its vtable, type info and constructors would not be exported. A caller that uses the header, such as the snapshot entry points, calls createSnapProvider, and that symbol would stay unresolved whenever the caller sits outside the library.

I want the same PISNP_API macro on the class and on the factory. I don't want a separate export list or a wrapper. This header already includes DssSnapshotProvider.h, which now pulls in pisnp_export.h, so the macro is probably available here. Still, it may be cleaner to include that header directly. Nothing about how the class behaves changes. A test should build with hidden visibility, link a consumer against the library, and resolve both createSnapProvider and the DSnapshotProvider vtable. It should also check that a dynamic_cast from DssSnapshotProvider* to DSnapshotProvider* works across the library boundary.